The converter cannot read USGS SMC accelerogram files, one component per file. It accepts K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet, CSMIP and RENADIC, but not SMC. Users with SMC records need them read and refused cleanly where the data cannot be trusted, such as uncorrected, truncated or malformed files.

Format recognition goes through a chain of looks_like_* checks and falls back to columns, so an SMC file is read as plain columns and fails. The "not K-NET, SAC, ..." message also leaves SMC out. I am adding an smc format alongside the others: a reader, a named format "smc", and a recognition check placed after RENADIC. The fallback message needs to mention SMC too. Whether SMC should join the list of formats that carry orientation in gather_components still needs a look.

For the tests, this header gets an SmcFile builder next to CsmipChannel. It lays out the 11 text lines, 48 integers, 50 reals, two comment lines, and the values packed in ten-character fields. The overridable fields are type, id, component, azimuth, the stated maximum (real 30) and count (integer 17), so tests can produce both mismatches and refusals. The tests should pin down these cases:
- three component files merged, with azimuths, dips and origin read from the header;
- a warning when the stated maximum differs from the data;
- refusal of uncorrected files;
- refusal of files whose sample count is short or exceeds the header;
- a bad token reported by line.